Typed numbers are read by two separate parsers today: the number boxes use one, and the spreadsheet's typed cells use its own copy, which also counts significant digits. The two can drift apart. Typed numbers should go through a single reader, so that "5,5", ",5" or "-0" mean the same thing everywhere and the significant-digit count is defined once.

At present, parseNumber trims the text and accepts a sign and digits with at most one "," or "." mark. It prepends a '0' so that ",5" works, drops a trailing mark, and calls from_chars. Spreadsheet::numberFromText does the same scan over again, with no trimming. It also finds the first nonzero digit and the last one that counts, treating zeros at the end of the integer part as significant and zeros at the end of the fraction as not, and refuses anything above kMaxSignificantDigits. The two copies are duplicated logic. In numberFromText an all-zero input returns a plain 0.0, while parseNumber already normalises zero to +0.

I'll move the spreadsheet's digit-collecting version into the numbers header as readDecimal. It will return the value together with the significant-digit count, leave blanks untouched, and give +0 for any zero. parseNumber then becomes: trim, then call readDecimal. numberFromText only applies its limit to the count. I'm keeping trimming in parseNumber rather than in the shared reader, because a cell containing " 5" should probably stay text. The tests need to cover "0,0120" → 2, "100,50" → 4, "1000" → 4, "0" and "-0,000" → +0 with 0 digits, "+007" → 1, and rejection of " 5", "5 ", "1e5", "+", "1,2,3" and "". They should also check 15- and 16-digit integers and a tiny fraction like 1e-21.